The replacement character U+FFFD is written as a bare literal in the UTF-8 decoder, and the code-page converter keeps its own private copy of the same value. Both paths should share one named definition, so they cannot drift apart and readers see the intent.

This header already holds the shared pieces of the byte-to-UTF-16 conversion. One is kQvNoCharacter, which marks a byte that is no character in the code page. Another is ForEachUtf16UnitOfUtf8, which emits char16_t{0xFFFD} when a sequence fails: a bad continuation, an overlong form, a value above 0x10FFFF or a surrogate. The other converter keeps its own kReplacement in an anonymous namespace and uses it for bytes that map to kQvNoCharacter. The value is the same in both places, but nothing ties the two together. I'll define the constant once here, right beside kQvNoCharacter, since the two go together.

The other converter then drops kReplacement and uses the shared name. Behaviour should not change: the same unit goes out in the same cases, and the decoder still advances one byte after a failure. Existing tests for invalid UTF-8 and unmapped bytes should still expect U+FFFD from both paths.